When a data row may carry a label list in place of its values, a bracketed end tag standing where a value is due (such as "[~c=2.5]" or "[~Data]") should be refused with the same messages the tag reader gives there, not read as a label list.

Today LabelListFollows skips separators, comments and format-version headers. Apart from a lone "/", which it refuses, it answers false for anything that is not "[". After a "[" it goes on as if a label list had opened, so "[~c=2.5]" or "[~Data]" in the place of an error value is probably taken as a list whose first item starts with "~". Yet the comment says this spot is only reached where a row value would otherwise follow. There an end tag is no label list. It is a bad value, and the error should match what the tag reader reports in the same place. So right after the "[", if the next character is "~", I read the tag name. If it does not match dataName_ (case-insensitively), the error is "Unexpected End Tag". If it matches but no "]" follows, the error is "Expected ']'". Otherwise it is "Token (number) expected", since a number was due. I also widen the function comment to cover the end tag.

Edge cases: "[~ c]" should still say "Unexpected End Tag", which relies on ReadToken skipping the blank. "[~data x" should say "Expected ']'". A label list "[~c=2.5]" that comes after the values goes through another path, so it must still be read. The same holds for a normal list such as "[c=2.5]" that stands in place of the values. Tests should pin all of these down, both in the reader and through the filer's error table.